Several tank behaviours have no tests, so a refactor could change them without anyone noticing. These are: how a wandering computer tank turns toward the heading it wants, how often an on-target computer tank fires its second weapon, damage smoke, reversing speed, turret yaw wrap, and the lengths a new patrol draws. Robots are getting the same kind of coverage. I want the tank side held to its current behaviour as well, using numbers a reader can check against the handling and patrol rules.

Each of these behaviours is decided inside the tank step, the AI decide pass or the patrol setup, and none of them is checked directly. My reading is that a wandering tank moves toward desiredHeading by at most one degree a frame and takes the shorter way round. An engaged tank holding the second weapon fires on some frames, with a rate that depends on its kind. A damaged tank gives off smoke. Reversing builds speed up to a cap, and the turret yaw is kept within one turn. I still need to check each of these in the code before I fix numbers in tests.

For turning, I start tank 1 at heading 0 and set restLimit and driveLimit high so that wandering does not end partway through. I run ten decide passes and read the heading back from the world matrix. A want of 30 should end at 10, a want of -30 at -10, and a want of 0.5 should end exactly at 0.5 with no overshoot. The last case catches a step that always moves a full degree and then swings past the target. I compare through Wrap180 so that a result such as 350 is treated as -10.

For the second weapon, I put a robot 30 units straight ahead so the tank is on target every frame. I set modeLimit very high so the AI does not change manner during the run, and I reset turretWorld before each pass so aiming cannot wander. Over 600 frames the Abrams should fire about one frame in six, so I accept any count from 60 to 140. The band absorbs randomness but still rejects firing every frame or never. The Tiger fires on all 600 frames. Both tank kinds run through the same setup so the test shows the rate comes from each kind's settings.

For smoke, I clear the particle pools, set hp, step 200 times, and count live particles in every pool. At 256 hp there should be none. At 150 there should be some, and at 50 there should be more than at 150. Comparing the two counts, not fixing exact numbers, leaves the emission details free to change. The particle pool count and clear helpers have to be usable from this test file; the include probably needs a look. The robot tests follow the same pattern.

For reversing, the first frame should give a negative speed above -maxSpeed/6. After 300 more frames the speed should settle at five sixths of top speed, but 0.005 short of it. That offset is odd. It probably comes from the way the increment and the clamp interact, and I will confirm it against the step before I fix it at 1e-4. For the turret, I turn it right for 400 frames and then left for 400. At two degrees a frame that covers more than two full turns each way. The yaw must stay above 0 and never go past 362, which confirms it wraps rather than growing without limit.

For patrols, I call NewTankPatrol 2000 times and record the smallest and largest values drawn. Drive should span 100 to 1000, rest 30 to 300, manner 100 to 300 and way of moving 0 to 7, and both ends of each range should actually come up. That catches an off-by-one in the random ranges, such as an upper bound that is never reached. 2000 draws is plenty to hit both ends of each range.